The link counter that weighs a post's text gets several cases wrong and can be slow. A direction mark just before a link hides the link, although the service counts the mark alone and the link at full link weight. A query after a short t.co path is dropped from the link. A link can start partway through an over-long label of accented letters. Long runs of such letters, and long labels generally, also cost more than the text's length warrants. The counter should match the service here, and its cost should stay linear in the text's length.

Today `gluesToLink` treats U+202A to U+202E like a letter, '@', '$' or '#', so a link right after one of those marks is refused. Marks outside that range, such as U+061C, U+200E, U+200F and U+2066 to U+2069, already fail that check, so no link after them is refused for this reason. The service lets a link stand right after any direction mark, even inside marks that wrap it. I drop the range from the check and rewrite the comment to name all the marks, so nobody puts them back. The tests should list every mark with its own weight (one for U+061C, two for the others) plus 23 for the link, and a wrapped schemed link as well.

The cost problem comes from how a host without a scheme is tried. `linkEndFrom` runs from every position where nothing glues before, and an accented letter glues to nothing. So in a long run of such letters, `hostEnd` starts again from each letter. Each time, `label` re-scans the first label and calls `fitsInPunycode` on it. `known_` caches only what lies past each dot, not the first label, so one long label costs quadratic time. `label` also converts every dotted label to punycode whether or not a real top-level domain ever follows it.

I fix this in two ways. First, `label` reports only what its letters show: its end, whether a dot follows, whether it holds '_', and whether its shape is valid. `hostEnd` walks those shaped labels forward, then works back from the deepest one. It asks about punycode only when a real top-level domain already lies past a label, so labels that lead nowhere are never converted. Second, when a host without a scheme fails from some letter, I refuse every later start within the same run of plain host letters. The refusal runs to the end of those letters, measured from where the link would have started. This also fixes the behaviour: 64 'é' before ".com" is no link at all. Before, a start a few letters in could give a label short enough to fit in punycode. I make an exception for '-', because it starts no link, so the letters after it keep their own chance. A simpler option is to cache the first label per start, but that still leaves one scan per letter, so I don't use it.

`topLevelDomainEnd` tries every prefix up to `kMaxLabel` code points, but no prefix longer than the longest known top-level domain can match. I bound the loop by that length instead, which cuts the work for each candidate label. The vector of labels becomes a member that is cleared on each call, which saves an allocation on each try. `known_` keeps its meaning: for each label's start, the end of the longest host from there, now filled in during the backward pass.

For t.co, `tailEnd` returns just after the slug, so a following '?' query is lost. I move the bracket-aware path scan into its own `pathEnd` and call it from the slug when a '?' follows. The general path case uses the same helper, so its behaviour stays the same.

Tests should pin the direction marks, the 64-accent label, and the existing limits: 63 'a' after a scheme stays one link, and 64 does not. The schemeless run of "randomurl" letters before "s.com" should still give 63 + 5. The "org.za" case probably depends on the top-level domain list being changed elsewhere, which I still need to check.